The guide example programs, such as the shipping label, accept only an output file name and always render with the PDF renderer's defaults. Users want to choose output settings, such as archival PDF/A, from the command line, and they want every example to handle this the same way.

Today `main` builds a `String FileName` from `argv[1]`, falling back to "shipping_label.pdf". It creates a default `TZvRenderPDF` and calls `PrintRender(&Snapshot, FileName)`. No other arguments reach the renderer. The product list, EPC invoice and QR-bill examples repeat the same line with their own default names. The benchmark options do not yet carry an `Archival` flag for PDF/A-1b either, so the guides probably should allow something similar. Adding separate argument parsing to each `main` would copy the same logic four times and let the examples drift apart.

I'll move the argument handling into one shared header. A const `TGuideOutput`, built from `argc`, `argv` and the default name, holds `FileName`. Its `Apply(Pdf)` configures the renderer just before `PrintRender`. The edge cases to check are that running with no arguments still writes the default file, and that an option flag is never mistaken for the file name. Tests should cover that, and check that an archival request actually changes the renderer's settings.